The take-off's floor circuit tables pick their runs, devices and distribution boxes from three type lists written out by hand in this file. The layout dialog's electrical-run group and other passes keep their own copies too, and the copies already differ. The dialog's list, for example, has no 线槽, while the circuit runs do. When a type is added or renamed, each copy has to be found and fixed by hand. The circuit tables should instead take their type lists from the module's type registry, so that there is one place that says which types a circuit traces.

Today BuildFloorCircuitRows gathers the box ids first and returns early if there are none. Only then does it gather the run and device ids and pass all three to TraceCircuits. The ids come from idsOfKinds, a template that walks a fixed array of wide strings (kRunKinds, kDeviceKinds, kBoxKinds). For each kind it looks up GjKindSlot and, where the slot is positive, appends that bucket's ids. Those arrays duplicate knowledge that the type registry is meant to own. The registry header already says every type list of the module is drawn from it, and now it also carries a per-row "uses" bitset for the other passes' lists, with kCircuitRuns, kCircuitDevices and kCircuitBoxes among them.

I'll drop the three arrays and have idsOfKinds take a GjUseSet. It asks GjUsedTypes for the comma list and splits it with SplitToArray on a comma, then keeps the same GjKindSlot lookup and the same skip for a slot of 0 or less. I'm going through the existing comma-list function rather than adding a vector-returning accessor because the dialog code uses GjUsedTypes as a string in the same way, so one accessor serves both. The registry comments say these lists keep the registry's order rather than a layout order. So the order of ids within runIds may differ from the old hand order. I should check that TraceCircuits does not depend on the sequence of kinds. It probably doesn't, since it traces by geometry, but it still needs a look.

What must hold is that the registry rows flagged for each circuit set match the old arrays as sets of names. That is 13 run kinds, 9 device kinds and 3 boxes. A test should pin GjUsedTypes for each of the three bits to those names. The early return on an empty box list stays as it is.